The timing tool measures several interactions with the game window but not what happens when a won game is saved: the pointer move after a name is confirmed, which records it, reads the ranking table again under its lock, stores it and deals a new game. Saving now does more work than before, so its cost should be measured too. The figure must cover only the save itself. Winning the game, typing the name and pressing OK must not count toward it. Otherwise the number says little about the save.

Right now `time_it` starts the clock, runs the step, lets what it changed reach the screen, and stops the clock. Everything a run needs happens inside the timed part. For most of the existing measurements that is fine, because the step is a single event. A save is different. Before it can happen, the board has to be one move from solved, the winning click has to land, a name has to be typed into the box and OK pressed. Putting all of that inside the step would mostly time the setup. So I give `time_it` an optional preparation that runs untimed before each run's clock starts. Its default is a do-nothing function pointer, `no_preparation`, so every existing call keeps its current form and its meaning.

In the preparation I set the cells to 1 through 14, then the blank, then 15. I give a move count that varies as `i % 90`, click the corner (probably the winning move of 15 into place), set "ANNA" in the `enter_name` line edit and click `ok`. Then I process events so nothing left pending spills into the timed part. The timed step is only the pointer move at (350 + i % 2, 20). The x alternates so that consecutive moves are real moves. I cap the runs at `std::min(runs, 300)` because each run writes the table file again.

Two things need a check. `findChild` returns null if the `enter_name` or `ok` object names ever change, and the tool would then crash rather than report anything. I also have to make sure the move really triggers the save on each run and doesn't get swallowed. Otherwise the number would measure nothing.